Colour changes are applied in many places by calling pick_color or by poking color_settings directly, so nothing tracks them in one spot. Two features need hooking into each frame: a colour mixer that responds to the pointer, and per-layer effects that run and need servicing every frame. Also wanted: when a brush stroke finishes, the hue should shift a little. The on-screen colour picker should go through the shared colour path, so the GUI knows to redraw.

Today pick_displayed_color reads one pixel with glReadPixels and hands it to pick_color. In other places the current and alternate colours are swapped in place, or the project header copies into color_settings.current and sets each red, green and blue parameter one by one. The change tracker only knows to redraw the GUI from its input vector or the colour_pick flag. I am moving colour writes onto document::set_color and the other calls of a colour model. The model can then raise a changed flag, which ChangeTracker::take reads with take_color_changed. In this file that means the picker calls document::set_color in place of pick_color.

The frame loop also has to drive the new parts. color_mixer_pointer_pass runs right after gui_pointer_pass, on the same raw pointer and before navigate. I think the mixer belongs with the floating panels here rather than inside gui_pointer_pass, so the two stay apart. serve_layer_fx runs next to the other request servers, after paint. To catch the end of a stroke I compare stroke_was_on with stroke.started after paint, then call document::dance_hue. This frame already keeps stroke_was_on, so a flag for this one thing would be wasted. dance_hue must go through the model as well, so the GUI redraws.

Edge case: a stroke that starts and ends inside one paint call is never on before and off after, so it may not trigger the hue shift. I need to check how that case plays out. Tests should pin down that the picker sets the colour and marks the GUI as changed. They should also check that ending a stroke changes the hue exactly once.